When a fragmented compound document (for example a .ppt whose pieces lie out of order) sits in an image right after a near-identical document, such as the same presentation template with one slide more, the fragment walk gives up. The FAT sectors of the near-identical neighbour look the same as the document's own, except where chains end, so the FAT can no longer be placed and the document is not recovered. Both documents should come back exactly. A near-twin nearby is common in real disk images, so this case matters.

Today `FindTables` chains `ReadWindow`, `ReadHeader`, `FindFat` and `FindDirectory`. `FindFat` groups the FAT sectors by file unit and calls `Anchor` for each group. `Anchor` scans every free window unit where the group could be FAT sectors, with at least one sector linking `kMinAnchorLinks`. It returns false as soon as a second unit fits. That is the right rule when there is no other evidence. But with a near-identical document lying whole just before the fragmented one, the unit of FAT sectors after the header fits in two places. The two FATs differ only where their chains end, so the content test in `fits` cannot tell them apart, and the whole walk is rejected.

The evidence that can separate them comes later. With the wrong FAT, the directory's chain or the streams' chains are the wrong length, or they stop early. So I want to defer the choice. Each FAT unit gets its list of fitting window units, up to a small limit, `kMaxFatChoices` = 4. I try every combination and keep the one with which the directory is found and makes sense. If two combinations both stand, I fail as before, rather than guess. That keeps the old uniqueness rule, only applied after the directory check instead of before it.

I don't make `Anchor` return the first fit, and I don't add a tie-break on content. Neither has a principled reason to pick the right twin. The directory does. `Anchor` is still used elsewhere with its strict meaning, so I split it into `UnitsFitting`, which collects at most `most` + 1 candidates (the extra one shows there are too many), and `PlaceAnchor`. `Anchor` becomes "exactly one candidate, then place it." `UnitsFitting` keeps the existing rule that an already-known anchor must fit, returning just it or nothing. `PlaceAnchor` refuses a unit already used by another file unit, so two FAT units can't land on the same window unit within one combination.

The combinations are numbered with mixed-radix digits, one per FAT unit. The product is capped at `kMaxFatChoices`, so the search stays tiny and the walk stays predictable. Each trial mutates `anchors_` and `used_`, so I snapshot both and restore them after every attempt. I then replay the single surviving choice to leave consistent state. Because of the replay, `ReadFat` must reset `sectors_`, since its loop only sets it while it is still zero, and `FindDirectory` must clear `directory_` first. Otherwise a second run would append to stale data or keep the old length.

Checking that the directory chain exists and anchors may not be enough. A FAT taken from the other document can still yield a plausible but truncated directory chain. So `FindDirectory` ends with a new check, `EntriesLinkInside`. Every used entry's left, right and child ids (offsets 68, 72, 76) must be `kNoEntry` or less than the number of entries read. A directory cut short by the wrong FAT leaves links pointing past its end. The comments say the right choice is the one where streams have the chains their sizes need. That check presumably lives in code `FindDirectory` already reaches or in `Run`, and I still need to confirm it runs inside the trial, not only after it. The sector-bound guard in `ReadFat` stays as it is.

The test should build a presentation with one slide more from the same template. `SlidesSource` is factored out of the helper so a fixed slide count can be passed. The test places that presentation whole in front of a shuffled copy of the thumbnail presentation, then scans the image and expects exactly two files: one byte-equal to each document. It should skip when LibreOffice is missing.